The add dialog and the batch-add dialog each carry their own copy of the code that restores the last used server, account and password along with the stored second and third resolutions. I want one shared place for this. Then the two dialogs cannot drift apart when the stored login format changes.

Today frmAdd::loadSettings and frmAddBatch::loadSettings each call LoadServerDefaults and feed serverIP, account and password into m_login->setLogin. Each then copies secondRes and thirdRes into m_access.settings, but only when those optionals hold a value. The blocks are identical. Both dialogs already own a LoginPanelWidget, and that widget is the thing that fills the fields, so I'll give it a method taking a ServerSettings reference that does the whole restore. Each dialog then makes a single call. I prefer this to a free helper because setLogin already handles the m_loadingFields guard. That keeps the restore from counting as a user edit.

The optional handling must stay exact. If a resolution is absent, the caller's existing value must be left alone and not reset. The widget file needs Settings.h for LoadServerDefaults and ServerDefaults. The header needs ServerSettings declared, which probably still needs a check. A test should load stored defaults with only one of the resolutions set. It should confirm that the fields are filled, that only that resolution changes, and that the session is not marked as edited.